Several test files switch the process locale to de_DE.UTF-8 by hand, each in its own way. Some set LC_ALL and afterwards force "C" instead of restoring what was there before. If an assertion fails in between, the locale can leak into later tests. Locale-sensitive tests should switch locale the same way everywhere, always restore the prior setting, and skip cleanly when the locale is missing.

In this test, DecimalSeparator's check calls std::setlocale(LC_ALL, "C"), then tries de_DE.UTF-8 and, if that works, checks the comma separator. At the end it resets to "C" whatever the starting locale was. If the German locale is missing, the comma checks are quietly skipped, so the test passes without showing anything. Two of the other test files have their own fixtures that do the same LC_ALL dance. The GUI window test already has a small RAII class, NumericLocale. It saves LC_NUMERIC, switches it, reports success through Active(), and restores the saved value in its destructor. I'll move that class into a shared header, numeric_locale.h, and use it everywhere. The other option is a base fixture, but fixtures don't fit tests like this one that need two locales in sequence.

Here I scope a "C" instance inside a block so it restores before the comma instance starts. If the comma locale can't be set, I call GTEST_SKIP so the run reports the test as skipped instead of passing empty. Narrowing from LC_ALL to LC_NUMERIC should be fine, since only the decimal separator matters. The checks stay the same: "." under C, and "," under German, where "0,5" parses to 0.5 and "0.0" throws ConversionError.